When a service manager runs the recording engine, its reports never reach the journal. A restart launches a new engine itself and kills the old process. That leaves the successor outside the supervisor's control. Under supervision, each report should also appear on standard error with a priority the journal understands. A restart should exit with a distinctive code so the supervisor starts the successor.

Right now TDMRec::Report adds errors (msgType 3) to Memo when DebugMode is on, then hands everything to FCommon.SendMessage. Nothing goes to stderr, so under a systemd unit the journal gets nothing. Restart closes FCommon and FServerSocket, calls LaunchRecorder with the tag and PGM window parameters, and then KillProcess on its own pid. With a supervisor in charge, that spawned child is not tracked by it, and the supervisor just sees its main process die. The unit will export INGEST_SUPERVISED=1. I read that once through qEnvironmentVariableIntValue and cache it in a function-local static, so it is a single check and not a new setting.

In supervised mode Report builds one line from the message, appends " at " plus StartTime and " length " plus Duration only when they are non-empty, and writes it with a syslog prefix: <3> for type 3, <6> for everything else. The output goes through toUtf8 so Persian text survives. Restart still closes both sockets first. It then calls EndProcess with 75, a value kept distinct so the unit can treat it as a restart request, and returns before LaunchRecorder. The unit file needs the matching restart policy, which I still have to check. Unsupervised behaviour stays as it is. A test should cover the prefix and line format for empty and filled StartTime and Duration, and that a supervised Restart exits with 75 without launching a recorder.